The stress test in which sixty-four stream clients each receive every weighing once, in order, runs far too slowly on the Windows build under Wine. On a busy machine it risks timing out. It should finish in reasonable time there without losing coverage on other platforms.

The test opens a set of stream clients and then drives weighings at the service as fast as they come, with the live weight changing underneath. It uses a fixed count, kWeighings of 3000, on every platform. Every weighing fans out to all the clients. Under Wine each socket call is a round trip to the Wine server process, so the per-message cost is much higher. On a loaded machine, 63 clients can take up to a minute for only a thousand weighings, so 3000 is far too many.

I'll lower the count to 1000 under _WIN32 only and keep 3000 elsewhere. That way the native builds keep the heavier load, and the ordering and once-only checks stay as they are. I'll add a comment explaining why. The other checks, which I expect are driven by kWeighings, should scale with the count, but that still needs a look.